The test for a run without chains checks that the earlier-chain result labels stay plain text. It finds them by matching object names with a pattern, so a renamed or missing label just drops out of the loop silently. The test should check the exact six labels by name.

Right now the loop in ARunWithoutChainsShowsNoEarlierChainResults collects its labels with findChildren on gbox_newResult and a QRegularExpression matching names that start with "lab_" and end in 567 or 890. If a label is renamed, moved out of the group box, or never created, the match comes back smaller or empty and the loop still passes. The check can also catch unrelated labels that happen to fit the pattern. I'd rather list the six members directly: lab_travelSpeed567, lab_freeSpeed567, lab_lvlService567 and the matching 890 ones. Then the compiler tells me if one goes away, and a missing widget shows up as a failure instead of a skipped check.

With the pattern gone, the QRegularExpression include is no longer needed, so I drop it. The assertion stays the same: each label's textFormat is Qt::PlainText, with objectName in the failure message so I can see which one failed.